The fuzz harness sources are not laid out the way the project's formatter would lay them out. Calls, parameter lists and long conditions wrap inconsistently, and the continuation backslashes in the check macro do not line up. I want these files reformatted to match the formatter's output, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this harness, two FUZZ_CHECK-related spots wrap differently from how the formatter would break them. One is the EntriesFromArguments call, which puts the failing-reader lambda on the same line as `arguments`. The other is the absolute-path check, which breaks its condition across lines and puts its detail string under the open parenthesis. The other fuzz files show the same drift. Parameter lists are packed several to a line instead of one per line. Ternaries and string concatenations break at different points. The FUZZ_CHECK macro's trailing backslashes sit one column off. All of it probably comes from a formatter configuration that the sources no longer match.

I will run the project's formatter over the fuzz harness files rather than fix each spot by hand. That keeps the result consistent and repeatable. Only whitespace and line breaks change. Every condition, lambda, message string and the macro body stay token-for-token the same, so fuzzing behaves exactly as before. The check that matters is that the harnesses still build and that the formatter reports no further differences.